When a take is sliced right after another note, onset detection compares the new attack against everything in the window before the search point. A loud, long tail from before can therefore hide a real attack, and the take is cut late or marked silent. Only the most recent ringing should count against a new attack.

Right now findOnset takes its ringing level as the peak of the window from sample 0 up to `from`, and it requires an attack to beat that level by onsetOverRinging. In calibration the window begins calibrationLookBack before the note. That means any old peak in that stretch pushes the threshold up, even if it has long since decayed. What matters is how loud things are just before the new note. So I'm limiting the ringing measurement to the last 20 ms before `from`, clamped at 0. That span is in seconds, so findOnset now needs the sample rate. A short recent window is a fairer measure than the whole look-back, so I'm also lowering onsetOverRinging from 4 to 2.

Both call sites in the slicing run now pass `rate`. The per-take call uses `from` = 0, so its ringing span is empty there and only the peak and noise terms set the threshold. A test should check that calibration latency comes out right and that every take's onset lands at the pre-margin.